The reusable list editor dialog (TInputList) lives inside the record editor, yet other parts of the program depend on it, including this dialog and the phone search dictionary code. That ties unrelated modules to the record editor. It should become a shared control that any module can use.

This file already takes most of its widgets from common/controls, but it reaches into shell/recordeditor for input_list.h. The phone search code and the record editor tests do the same. The dialog is generic and has nothing to do with editing records, so I am moving its header into common/controls next to the other shared controls. I am not adding a forwarding header in the old location, because that would keep the record editor path alive as a dependency. Every user has to switch over, so I will search the whole project for the old include. While I am in this file I will also put resource_glyphs.h back into alphabetical order with the other common/controls includes, since it was tacked on after shell/addresslist/address_list_rules.h.

As part of making the dialog a shared control, I am renaming its list widget from lbxItems to lbxList. Its add, update and delete buttons get glyph looks registered as LISTADD, LISTUPD and LISTDEL. Any code that touches the widget directly must be updated, so I still need to check this file for uses. The existing record editor test opens the dialog through editor.bbtnEditListClick(1) and reads the shown items. Updated to use lbxList, it should pin down that the moved dialog still opens on the right list with its items.